The listener tests repeat the same two lines of setup in almost every case: create a FakeService and start a ServedListener on it. This hides what each test is really about, and it makes adding a new listener test a matter of copying boilerplate. One test also checks a completion flag on the worker queue that adds nothing beyond the synchronisation it already does. I want the shared setup stated once, with each test showing only what is particular to it. Every existing behaviour check must keep its meaning, and no test harness surface should be left that nothing uses.

Right now each listener test begins with its own `auto service = std::make_shared<FakeService>();` and `ServedListener served(service);`. The exception is RefusedPeersAreClosedBeforeAnyRequestIsRead, which builds its listener differently because it cares about peer credentials. Apart from that one, every test wants a fake service that holds each reply until the test answers it, served by a live listener. A gtest fixture fits this directly. It owns a `std::shared_ptr<FakeService> service` and a `ServedListener served{service}`, and those tests become `TEST_F(ListenerBehaviour, ...)`. Member order matters here: `service` has to be declared before `served` so it is already constructed when the listener takes it, and so the listener is torn down first.

I'm not pulling the refused-peers test into the fixture. Its setup is genuinely different, and forcing it to share the fixture would hide exactly the part that test is checking. It stays `TEST(Listener, ...)`. A plain helper function that returns the pair is another option, but that still leaves one setup line per test and a structured binding to read. The fixture removes the noise entirely and is the idiom gtest already offers.

One case needs a closer look. AMalformedFrameClosesOnlyItsOwnConnection sets `service->immediate = std::string("{}")` before it constructs the listener. With the fixture, the listener already exists when the test body runs, so the assignment now happens after the listener is up. This is fine only if the fake reads `immediate` each time it is called rather than capturing it at construction. I still need to check that in FakeService. It is probably read per call, since the test sends its frames afterwards. Either way, the assignment has to stay ahead of the first `served.client()` and the first send, and it does. The check on `service->callCount()` at the end goes through the fixture's member unchanged.

In AClientThatStopsReadingBlocksNeitherWorkNorOthers, the test queues a `workerFinished = true` on `worker`, later calls `worker.sync([] {})`, and then expects the flag to be true. If the worker queue runs tasks in order, which its async/sync use here suggests, the sync already proves that everything queued before it has run, so the flag is redundant. What the sync really guards is that every reply closure has returned and nothing is still running against locals that are about to go out of scope. I'll keep the sync and say that in a comment next to it, and drop the flag and the extra task.

With every test now reaching the listener through `served.client()` or through the service, the harness's `Listener& listener()` accessor on ServedListener appears to have no callers, so I'll remove it. That needs a project-wide search to confirm nothing else uses it. In the same spirit of cutting repetition, the frame codec tests repeat a scan-then-slice loop, and a small `bodies` helper that returns the complete frame bodies and leaves the remainder in the view makes them read better. The replies test then checks `rest.empty()` explicitly, because its old loop asserted that every frame was complete. The CLI options test can also shrink its wide case struct to a tuple compared against a one-line summary string.

No test changes what it asserts about the listener. The fixture should be verified simply by the existing cases still passing one at a time and as a full suite. Each TEST_F gets a fresh fixture instance, so no listener or service state carries over between tests, which is what the separate per-test setup guaranteed before.